The main window has no menu bar. There is no way to reach File commands such as Save as text, Page Setup, Print or Quit, or the Edit commands, from the window or from keyboard shortcuts. The window deliberately has no close button, so Quit in particular needs a route. The window should show the program's menu bar. Page Setup and Print should answer from the window. Commands that only make sense once data exists should stay disabled until the first data set is in, and become available once it is.

Right now MainWindow builds its fixed-size content widget and runs PopupMenu1_Open and Event_Open, and that is all. The flags leave out close, minimise and maximise on purpose, because the run ends through Quit. With no menu bar, though, nothing offers Quit. The new MenuBar1 singleton gets built in main before any window exists, and App registers handlers for About, Quit, the help items and Save as text. So the window just has to show that bar and register the commands it owns, which are FilePageSetUp and FilePrint. I'll keep them in a CommandHandlers member alongside App's, keyed by item name. For now their actions return false, and PageSetup holds the chosen settings as text.

The bar is shared and outlives the window. setMenuBar reparents it to the window, and the default destructor would then delete it and leave the instance null. The destructor has to detach it first, but only if the bar shown really is MenuBar1::instance(). I'd rather call setMenuBar with the singleton than give each window its own bar, because the enabling rule in App::Event_EnableMenuItems works on a single bar.

Enabling needs care. Save as text, Page Setup and Print depend on gDataCount being positive. Event_Open sets gDataCount, so prepareMenus should run right after it, and again whenever dataSetAdded fires. The bar also refreshes on aboutToShow, but shortcuts don't go through that, so without these explicit calls Ctrl+P could act while no data exists. A test should check that these three items are disabled on a fresh start with no data and enabled after the first data set is added. It should also check that destroying the window leaves MenuBar1::instance() valid.